When a draw batch is handed to the scheduler, every record's band span and the "reads across bands" check are worked out again in one pass. That is work the GS thread could do as it adds each record. Batches should carry what was already noted so hand-over does less. The result must be the same jobs.

Right now flushDraws moves the open batch's records, cluts, reads and targets into a new GsBatch. It then scans every record with a local readsAcrossBands, checking texFeedback or fbZOverlap, to set serialBands. bucketBands then probably works out each record's rows and bands itself. The open batch already records bands and a readsAcrossBands flag in add(). So in flushDraws I move openBatch.bands into batch->bands and copy openBatch.readsAcrossBands into the renamed inRecordOrder, and I drop the local helper. readsAcrossBands and recordBands now live in the shared bands code.

The tricky case is records pushed without their bands noted, so bands covers only a prefix. bucketBands has to find the bands of the rest and set inRecordOrder if any of them reads across bands. It probably also sets it when there is a single worker, and the scheduler submit path needs a look for that. A test should check two things. First, noted, partly noted (none, or 17 of them) and unnoted bands all give the same jobs, indices and band table. Second, the band spans come out right, including the scissor top, rows above zero, the last band and zero-height sprites.